Two places that prepare pixels for output each have their own small holder that keeps a pair of colour profiles open and closes both when it goes. One is the print window's slot rendering, which converts from the file's profile to the printer's. The other is the export or save path, which converts from the file's embedded profile to sRGB. The two holders are nearly the same code. They should share one owning holder next to the profile functions, so any later fix to how profiles are closed happens in one place. What each path opens, and when, must not change.

Today `PrintWindow::SlotPixels` builds a `PrinterConversion`. Its constructor extracts the file's embedded profile and opens it, or falls back to `CreateSrgbProfile()` when none is found. It then picks the output: sRGB for the built-in PDF printer unless a profile was explicitly chosen, and otherwise `PrinterProfile(settings.ICM, DeviceName, ICMProfile)`. Its destructor calls `CloseProfile` on both, and copying is deleted. In the other file, `SrgbConversion` does the same ownership work for the embedded-to-sRGB case. It leaves both handles null when the file has no profile. The ownership code is duplicated; only the opening logic differs.

I'll put one non-copyable `ProfilePair` in the profile header, beside `CloseProfile`, with a destructor that closes input and output. Each file keeps a plain function that fills a caller's pair. I prefer this to a shared base class with derived constructors, because the opening rules are really just functions of their arguments. Passing the pair in by reference also avoids needing a move constructor. Copying is deleted, and a returned pair would rely on guaranteed elision or a move that would have to null out the source. A caller-owned pair that is filled in place keeps ownership obvious.

Edge cases. `CloseProfile` is already called on null handles in both destructors today, so it probably tolerates null; that should be confirmed. In the sRGB path, the early return leaves both handles null when no profile is found, as before. If `OpenProfileFromMemory` fails, input is null while output holds an sRGB profile, and the pair must still close that one. The printer path can likewise end up with one null side. The local in `SlotPixels` stays alive until after `MakeFinalPixels` returns, and the pair must not close its handles earlier than the old struct did. That holds because it is a local declared before the call.

Other code that may have used the old structs by name needs a look. A test should check that both handles are closed exactly once when a pair with mixed null and open handles is destroyed. It should also check that the PDF printer without a chosen profile still gets sRGB output, that a file without an embedded profile still gets sRGB input for printing, and that it still gets no conversion at all on the sRGB path.